Factions now record what their economy produced, what food was eaten or spent on children, and what goods and gear left play with beaten units. Saved games drop these running totals, so a reloaded game starts them over at zero. That breaks any check that goods in play stay balanced against what the economy put in and took out. The totals should survive a save and load.

In transferGame, each faction today carries its leader, the leader's person fields, and then its made objects. Nothing about the faction's ledger goes through the Side. Since the same templated walk serves both saving and loading, I can add the ledger right after the leader with side.value calls. That covers the four produced totals, foodEaten, foodForChildren and the seven lostInBattle entries, and the arrays are iterated so their lengths come from the type. Because every field is a long long passed by reference, one path writes and reads alike.

Older archives have none of these values. I guard the block with side.version() >= 2, so an old file loads with the ledger left at its zero defaults instead of reading objects as ledger data. The version constant and any bump in the archive writer still need a look. A test should save a game with nonzero ledger entries, reload it, and compare every field. It should also load an older-version archive and find the ledger zeroed.